The soil behaviour index routine can only handle one CPT point per call. Callers that want Ic, Qtn and n for a run of points have to call it once per point. It should handle a contiguous range of points from first to last in one call, and the existing tests should keep checking single-point results.

Today CPTSOILBEHAVIOURINDEX(int I) takes a single point index. It fills CPTIC(I), CPTQTN(I) and the stress exponent for that point only. I am changing the header declaration to take first and last, with a comment saying it computes Ic, Qtn and n for points first to last. Every caller then has to pass both bounds. The tests in this file each work on point 1, so they become CPTSOILBEHAVIOURINDEX(1, 1). The expected values stay the same: the iteration-table cases near the tabulated ic and qtn, and the undefined cases resetting a preset CPTIC(1) of 9.0 to zero. I keep a single-point call in the tests rather than a separate wrapper.

The range should probably be inclusive of last. A single-point range where first equals last must behave exactly like the old call, and these tests pin that down. Other callers across the project still need a look so they pass matching bounds. A multi-point test would be worth adding later.